Building update deltas for large files is slow. Suffix sorting the old file spends a good part of its time on page faults and TLB misses over the big suffix array. Writing the diff block goes one byte at a time through the output buffer, with a size check and a possible flush on every byte. We want large-file diffs to run noticeably faster while producing exactly the same patch bytes. An allocation failure should still be reported as a planning failure, and a sink failure partway through should still stop the write.

Today PlanDelta gets the suffix array with a nothrow `new saidx_t[old_data.size() + 1]` and hands it to divsufsort and then to the Planner. Sorting reaches across the whole array in scattered order. With ordinary 4 KiB pages on a multi-hundred-megabyte array, faulting pages in and missing the TLB probably costs a real share of the sort. The write side has its own overhead. WriteDiffBlock calls `ChunkedWriter::Put(unsigned char)` once for each difference byte. Each call does a `push_back` on a std::vector, compares its size against kChunkSize and may flush. That is a lot of work per byte for what is really a subtract-and-store loop.

For the array, I plan a small RAII wrapper around an anonymous private mmap, followed by `madvise(MADV_HUGEPAGE)`. I treat the madvise as best effort and ignore its result, so systems without transparent huge pages still work. The obvious alternative is to keep `new[]` and call madvise on that memory. I reject it because heap memory belongs to the allocator, is not aligned to huge-page boundaries, and is not mine to advise on. A mapping I own is simpler, and freeing it with munmap in the destructor is straightforward. mmap rejects a zero length, so I clamp the size to at least one byte, while an empty old file already gets room for one entry from the + 1 in PlanDelta. If mmap returns MAP_FAILED, data() stays null and PlanDelta returns false, just as the old nothrow path did. Copying and assignment must be deleted so the mapping cannot be unmapped twice. The mapping arrives zero-filled, but nothing relies on that, since divsufsort writes every entry it uses.

For the writer, I swap the vector for a fixed `unique_ptr<unsigned char[]>` buffer plus a `used_` count. One private template, Produce, walks through `size` bytes in pieces that each fit the space left in the chunk. It hands each piece to a fill callable and flushes whenever the chunk fills up. `Put(data, size)` then becomes a memcpy fill. A new `PutDifference(new_bytes, old_bytes, size)` fills each piece with a tight subtraction loop, which the compiler can vectorise. WriteDiffBlock calls it once per control triple with `triple.diff_count`. The single-byte Put is no longer needed, so I remove it. I still need to check that WriteHeaderAndControls and any other callers only use the span form. A zero `diff_count` simply skips the loop. Flush returns true without calling the sink when `used_` is 0, and a failed sink call still ends Produce with false.

This needs `<sys/mman.h>`, and it ties the file to platforms that provide MADV_HUGEPAGE. That probably suits this Linux tool, but the build targets deserve a look. `<memory>` also has to be available for unique_ptr.

Other parts change alongside this. The job runner and DiffFiles now memory-map their inputs instead of reading them into vectors. The unchanged check becomes `std::ranges::equal` over spans. The `-j` option now also accepts the attached form, such as -j4.

Tests should pin down that the patch bytes are identical before and after the change. The cases worth covering are an empty old file, inputs smaller than one chunk, and diff runs that cross the 64 KiB kChunkSize boundary, including one that ends exactly on it. A sink that fails on its first or a later call should make the write return false. A very large old file should still plan successfully whether or not huge pages are available.